The check that reports columns lost because lines are too short counts fields with its own private splitting rule, separate from the splitter the rest of the reader uses for whitespace-separated input. The two can drift apart and give different field counts for the same line. The warning should count fields exactly as the page reads them.

Right now LostColumnsText walks each line through the reader, skips the first row when SkipFirstRow is set, and keeps the widest line by counting fields with a local helper, blankFields. That helper treats space, tab and carriage return as separators and collects string_view pieces. It works, but it copies a splitting rule that the shared SplitFields with Delimiter::Whitespace already implements. If the shared splitter handles anything differently, such as which characters count as blanks, the widest width here no longer matches what the page actually parses, and the list of lost columns is wrong.

I'll delete blankFields and call SplitFields with Delimiter::Whitespace. I keep one fields vector and one badField index outside the loop so the buffer is reused from line to line. I ignore the return value on purpose, because only the count matters here. I should check that SplitFields clears or overwrites fields on each call. A test should feed lines that mix tabs, runs of spaces and a trailing carriage return, and confirm that the reported width matches what the parser sees.